Every registry operation today opens its SQLite store file afresh, and after success it closes that connection again, write transactions included. A run of wrapper calls on the same store therefore pays for opening and checking the file each time. After a successful operation, the next one on the same file should reuse the connection, but only while the file is provably still the same, unchanged and in rollback-journal mode.

Right now BeginWriteTransaction calls OpenToWrite into a fresh Connection and moves it into transaction_. EndWriteTransaction commits, rolls back on failure, and then resets transaction_, which closes the connection. Keys opened inside the transaction go through OpenInTransaction and borrow that connection with ConnectionCloser{false}, so they never own it. The rest of the registry is gaining a kept connection per store. OpenStore takes one from KeptFor(store) when it is still valid. It also fills a std::optional<ConnectionOrigin>, and KeepForNext hands a connection back when there is an origin and the deleter owns the handle. This file has to follow those new signatures.

In BeginWriteTransaction I capture the origin next to the connection and store it in a new transactionOrigin_ member. I only call KeepForNext after COMMIT succeeds. A failed commit has been rolled back and may leave the handle in an odd state, so that connection should simply close. transactionOrigin_ is reset in both cases. Borrowed keys carry std::nullopt, so they never try to keep a handle they don't own. A test should show that a second operation after a committed transaction reuses the connection, and that a failed commit doesn't.